The shared CLI building blocks (failure construction, error codes, exit codes, output helpers) sit under the command-dispatch frame. Feature modules such as scoop runtime code therefore pull in the whole CLI frame just to report errors. These pieces should live in a core layer that modules can depend on without depending on the dispatcher.

This file includes "app/frame/cli.h" along with the frame's cli_failure, error_codes and exit_code headers. Those headers are moving into a core location. cli.h appears to have been included only for its output helpers, which now come from "app/core/output.h". I'm changing the includes to the core paths rather than leaving forwarding headers in the frame. Forwarding headers would keep the frame-to-module dependency alive under another name. I'm also moving "platform/strings.h" after scope_exit so the includes stay alphabetical.

Nothing in this file's body should need to change if output.h exports the same functions that cli.h used to provide. The compiler will catch any function that output.h does not carry. Other modules need the same switch, and some of them also need updates where matchesPattern is now fullMatch, and where normalizeCLIError calls now pass a full {"tw-cli", "help", …} command path. A build plus the existing runtime and watchdog tests should be enough to confirm this file still behaves as before.